When the computer draws from the stock or takes a card from the discard pile, the move history records that draw as if hand ordering were off, even when the player has chosen a hand order in preferences. Recorded draws should follow the actual hand-order preference so that replaying or undoing them matches what the table showed.

Today, drawFromStock and takePileCard call recordMove with a literal false as the last argument. Nearby calls suggest this flag says whether the hand was kept in order when the card arrived. Because it is hard-coded, every computer draw is logged as unordered, whatever table.preferences().handOrder says. Anything that reads the history later, probably replay or undo, could then place the card differently from the live game.

I'll add a small helper next to the other hand-save and hand-restore routines. It reads table.preferences().handOrder and returns true when the kOrderNone bit is clear. Both call sites will pass that result instead of false. I prefer a named helper to repeating the bit test inline, because the mask check is easy to get backwards. Other places that call recordMove with a fixed flag still need checking, since they may have the same gap. A test should record a computer draw with ordering on and then with kOrderNone set, and check the stored flag each time.